The zbeos class exposes its head sections and their size only so tests can find where the splash member starts. That offset should come from dissecting the file's bytes directly. Tests should stop depending on a parsed object's internals, so those accessors can go.

Today the sample test in this file builds a whole zbeos_t from the file, with tracing silenced, just to call HeadSectionsSize() and learn where the splash gzip member begins. Other zbeos tests do the same, and expectGzipReadsSplash is handed that size by its callers. HeadSections() and HeadSectionsSize() exist in the public interface mainly for this, so I want them gone. The dissection function already locates the loader and the splash offsets from raw bytes, so the tests can call dissectZbeos on the sample buffer and read splashOffset. That is more direct than parsing the splash and icon pack only to get back a byte count.

I keep trace_level at 0 around the call, since dissectZbeos still traces its sections. The test includes the sections header for the dissection declaration. The loader offset stays computed from makeSampleBootCode().size(). The test should still show three things. The boot code bytes match. The loader member gunzips to the sample loader. The splash member begins exactly at the dissected offset.